Copying, hashing or writing a path that is not a plain file fails with a vague "Invalid argument". Directories should report "Is a directory". FIFOs and devices should report "Not a regular file". Refused names should get a clear reason of their own. Callers and users then see why the path was rejected.

Today `copy_file_keeping_mode` opens the source with `O_RDONLY | O_NONBLOCK`, runs fstat, and returns `invalid_argument` when the result is not `S_ISREG`. A directory opens fine read-only, so copying one ends in that generic error. `open_regular_for_writing` repeats the same open, fstat and EINVAL check with its own flags. `sha256_file_hex` and `append_to_file` use a plain `open_file` and have no regular-file check at all. Swapping the errc at each spot would keep two copies of the non-blocking open and type check, and they would drift apart.

So I'm routing these callers through one regular-file open. The caller says whether links are followed or refused. That single open handles the non-blocking FIFO case. It reports a directory as `is_a_directory` and any other non-regular type as a dedicated "not a regular file" refusal. The FIFO must still never block, and the copy must still create nothing at the target.

This test should pin `std::errc::is_a_directory` for copying a folder and check that "folder-copy" does not exist afterwards. Related tests elsewhere need new expectations for the FIFO, `/dev/zero` and writer cases.